When the collecting run hands its new shapes to Tesseract, each glyph is read on its own. For Chinese subtitles that is weak: a lone ideograph or punctuation mark out of context is often misread or not read at all, and the sheet offers few useful suggestions. I want the lines that brought new shapes read whole by the engine, so that each new shape gets the symbol the line reading places at it as a candidate. Full-width marks such as ， and ？ should come back full width. On a clear rendered line, most shapes should get the right symbol this way.

Today GlyphSheet::FinishCandidates takes the library, an optional GlyphGuesser and ignore_size. For each collected shape it offers the reference votes, then one guess from guesser->Guess on the shape's guess picture at kOcrGuess, then the nearest library shapes. Tesseract only ever sees one cut-out glyph at a time. That throws away the line context the engine relies on for CJK text, and it also drops the alternative readings the engine would give.

My plan is to give FinishCandidates an optional line reader. The sheet already keeps lines_ for the lines that brought new shapes, each with a band, margin, scale, left edge, known texts and glyph boxes. Each line gets read once. The symbol positions are mapped from band pixels back to grid columns, and AlignLineSymbols matches them against the line's glyphs. Whatever text lands at a new shape's position is offered at kLineReading, with the source kLineReading. TesseractGuesser already serves as the engine here, and it probably implements the line-reader interface as well, so the test hands it in as the line reader alone, with a null guesser. I still need to check the collector's line-end observer and how bands are built. Stitching the single-glyph guesses back into a string would give no new context, so it doesn't help. Reading the whole band does.

A few edge cases. Lines with no new shape should not be read at all. Out-of-range indices or positions from the aligner should be skipped. ASCII marks inside a CJK line should map to full width; the fake reader test checks that "?" becomes ？. When a null reader is passed, the existing behaviour should stay exactly as it is.

The new Tesseract test renders 我们中国人，大学生？ at 32 pixels with an empty library. It collects through CollectingTeacher and then finishes the candidates with a chi_sim engine as the line reader. Every shape is new, so I expect 10 shapes. For each shape I take the first occurrence's box, rebuild the drawn GBK text from the generator's placed glyphs that overlap it, and count a hit when a kLineReading candidate matches. Tesseract is not perfect, so the test asks for at least 8 hits rather than all 10. It also asserts that the engine is available, since setup installs chi_sim. The test needs subtitle_document.h and glyph_sheet.h included.